When the rank chart shows the US rank, a value from the Chrome UX Report is a bucket that covers a whole month. Right now the chart draws it as a sloped line between points, and the hover tip shows a bare number such as "10,000". Both suggest ranks that no list ever gave. The line should hold each bucket for its month and step to the next value. The tip should read "among the top 10,000 in the United States" so users do not misread a bucket as an exact place.

Today the chart header only takes series and a period. The chart does not know which figure it is drawing, so draw() joins every series with straight segments. tipText(domain, point) formats 10^y into a plain number with CMoverRow::number. For the global rank that is right. For the US rank it is misleading: a month bucket of 10,000 followed by one of 5,000 comes out as a slope, and hovering a point shows "10,000" as if it were a measured place. I'll give the chart a figure through setFigure(int) and keep it in m_figure. Changing the figure clears the chart, because series drawn under the old figure would have the wrong shape.

For the US rank, draw() turns the points into steps: each value holds until the next point's date, where the line steps to the new value. tipText gets a figure argument that defaults to 0. It uses the bucket wording only when the figure is UsRank and the rounded value is a bucket according to CRankBuckets::isBucket. That way a place stored from a daily United States list still reads as a plain number, and so does a global rank of 10,000. The hover lambda passes m_figure.

Tests should check these tip texts: a US bucket, an older US place, and a global value equal to a bucket. They should also check the stepped points and dates: four records become five points, with an extra point at the third day.